The oversampled path of the fuzz circuit does more work than it needs to. Every host sample is padded with M − 1 zero frames that are written to memory, and the up-sampling filter then multiplies through those zeros as if they were real input. The per-frame callback that lets other recursions run beside the resampling filters only learns its phase at run time, so callers cannot specialise on it. The hot loops also depend on GCC/Clang-only attributes written on lambdas. I want this path cheaper and portable to other compilers, with output identical to today's down to the last bit.

Today `run` fills the work buffer with the scaled host sample at frame n·M and explicit zeros at the other M − 1 frames. `resample` then walks flat frame indices j, running `filterUp`, then `alongside(j)`, then `filterDown`. The lambda built in `run` turns j into `(offset + j / M, j % M)`. The single-sample path zero-fills the same way. The filter therefore does full work on inputs that are known to be zero, and the phase reaches the callback only as a run-time int. The dry aligner in BMFuzz cannot specialise on the phase, and neither can the lowpass.

I will make the phase a compile-time value throughout. `resample` becomes templated on M and loops over host samples. For each one, a force-inlined helper unrolls the M phases with `forEachPhase<M>`. Each phase calls `upStuffedStereo<M, r>` or `upStuffedMono<M, r>`, and those variants leave out the products of the stuffed zeros. The callback then receives `n` plus `std::integral_constant` values for M and the phase. With that change `run` no longer writes the zeros at all. The up-sampling filter writes frames 1..M−1 itself, and the down-sampling side and `runStages` then read them as before. I would rather not keep the zero-filling and just skip products when the input happens to be zero. That would put a branch on every frame and still spend the stores.

The default callback cannot stay a `void(*)(int,int)` with an empty lambda, because the new call passes three arguments of varying type. A small empty functor with a variadic `operator()` serves as the default. Both calls in the single-sample path pass it explicitly. The tail flush has `up` equal to 0, so the callback never fires there. Counting `n` from `first` keeps the host-sample numbering the same as the old `offset + j / M`. BMFuzz's two lambdas have to take `(int n, auto factor, auto phase)` and forward the values as template arguments to `processFrameStereo`/`processFrameMono`, so the dry aligner needs those templated forms. I still need to check that it does not use the runtime phase anywhere else.

For portability, the `__attribute__((always_inline))` and `flatten` attributes written on lambdas go away. The `tick`/`shape` helpers use `TSB_FORCE_INLINE` from CompilerHints.h instead. The clip lambda becomes a force-inlined member template. `withRampState` with its generic lambdas becomes three member templates, `firstGroup`, `secondGroup` and `thirdGroup`, each templated on a `Steady` flag and chosen by `isSteady()` in `runStages`. Dropping `flatten` means inlining of the module ticks now rests on the force-inline helpers. I should check the generated loops to confirm the filter copies still stay in registers.

The risky edge case is bit-exactness. Omitting a product is not always a no-op in floating point: adding a +0.0 term can turn a −0.0 accumulator into +0.0, and the filter's guard against subnormals may behave differently near tiny values. The stuffed steps have to be written so that every result matches the full step exactly. That includes signed zeros, silence, values near the guard and full-scale input, and mono as well as stereo.

The test should drive a full-step filter and a stuffed-step filter side by side at M = 2, 4 and 8, each with its coefficient set. It should feed random host samples with stretches of silence, a −0.0 and a 1e-30 mixed in, and compare every phase's output with `memcmp`, not with tolerance. The existing shift-register and subnormal tests should keep passing, and the end-to-end output of the fuzz chain should be unchanged.